Several check dialogs and the CHL47 entry form each carry their own private copy of the same helper. It strips leading and trailing ASCII spaces from a field's text. The copies live in the 736 check, the 731 statement checks and the CHL47 form. They are identical in behaviour but separately named, so a fix or change to one can silently drift from the others. I want a single shared trimming routine that all of these checks use, so that every form trims field text the same way. Validation results must not change.

Today this file has `Trimmed736` in its anonymous namespace. It finds the first non-space character, returns an empty string if there is none, and otherwise returns the substring up to the last non-space. It only treats `' '` as a space, so tabs and newlines stay. `CheckPerson` uses it for the three name elements, the `employername` text, the amount fields in both amount loops, and `sumtaxdeducted`. The 731 checks and the CHL47 form have byte-for-byte equivalents (`Trimmed731`, `Trimmed47`). The only reason for the duplication seems to be that nothing shared existed.

I'll add `TrimSpaces(std::string_view)` next to `AllDigits` in the shared utility header and source, with the same algorithm. It should still strip only `' '`, not general whitespace, so behaviour is preserved exactly. Each local copy gets deleted and its call sites pointed at the shared one. Taking a `string_view` means the `std::string` arguments (`name.Text()`, `e.text[f]`) convert implicitly. In the CHL47 form there is self-assignment such as `t = TrimSpaces(t)`. That is fine because the function builds a fresh `std::string` before assigning, and the view into `t` is not used after that. I considered widening the trim to tabs or using `isspace`, but that would change which inputs pass the amount and length checks, so I'm keeping it narrow. Any other per-file trim copies elsewhere in the project still need a look.

A unit test for `TrimSpaces` should cover these cases: an empty string, an all-space string returning empty, a string with no spaces unchanged, leading-only and trailing-only spaces, and interior spaces kept. It should also check that tabs are not stripped, and that multi-byte Cyrillic text survives intact, since the name checks count UTF-8 characters after trimming.